After opening a channel list that took over cut records, the status bar reports the centre frequencies it set with a vague "on 1 of them", leaving the reader to guess what "them" means. The message should name antennas and use the singular or plural correctly.

When opening a file with antennas whose centre frequency had to be filled in, MainDialog's status message currently ends with "on N of them". That phrasing leans on earlier words in the sentence, reads poorly on its own, and gives no singular form for a count of one. I am adding a small counted() helper that yields "1 satellite" or "2 satellites" for the new counts label in the status bar. The open message should use the same helper, so it says "on 1 antenna" or "on 3 antennas" and reads the same way as the counts beside it. The counts label is a permanent widget, so it should not change what currentMessage() returns.

In MainDialogTest, the test for opening a file with cut records sets one antenna's centre frequency to 11700. Its status-message check therefore changes to look for "on 1 antenna". The rest of that test stays the same: the antenna list column, the database value, the unmodified baseline and the satellite clipboard. The plural form probably still needs its own check somewhere.